Arrays that hold nested objects inline in one contiguous block have no proper way to bring a range of elements to life or tear them down in place. Today only a single-object destroy exists, and it is built around freeing a standalone instance, so block-level code has to call it element by element out of line. Initialisation of a tail range is also missing. I want whole ranges of inline elements to be initialised (optionally with per-element state tracking) and destroyed without freeing their storage, with errors reported sensibly, and with single-object destroy behaving exactly as before.

Right now `obj_destroy` carries the whole teardown of one instance. It skips a null pointer or `T.null_obj`, and it handles OID mapping, returning early on error or while the object is still referenced. Owners release list elements or array storage, and tracked objects release per-element state bytes or look up a runtime-placed state area. It then checks type info and variant, updates type stats, and tears down HD mapping. Only when `free_it` is set does it report to the platform layer, free owned type info, clear the `tinfo` pointer and free the instance. Nothing here operates on a block of inline elements, and nothing initialises a range of them.

For destroy, I will move the body unchanged into an always-inline helper in the anonymous namespace and have `obj_destroy` forward to it. A block variant then loops over `count` elements, reaching each through `elem_at` and passing `free_it` as 0. The elements live inside the block, so freeing them individually would be wrong. The early returns for OID errors, still-referenced objects and HD mapping failures only abandon that one element, and the loop carries on with the next. I could keep calling `obj_destroy` from the loop instead. Inlining avoids a call per element, though, and keeps one copy of the logic, so the single-object path cannot drift from the block path.

For initialisation, the per-instance path builds an `InitPlan` and applies it. Building the plan for every element would be wasteful, so I build it once with `init_plan` for `Elem.ti`. If that fails I return its error straight away. Then I apply the plan to elements `from` up to `n`, excluding `n`, with `QEL_OF_NESTED`. If `from >= n` there is nothing to do and I return 0 before touching the last-error state. Otherwise I clear the handle's last error first, so a stale error cannot leak into this call's outcome.

When tracking is requested, each element's state bytes come from `elem_states(Elem, block, n, i)`. I register the offset from the element to its state area with `qellib_update_sttr_offset` and pass that base into `apply`. The offset is computed as `base - el` cast to 32 bits, which assumes the state area sits after the element inside the block. It is probably worth confirming that `elem_states` guarantees this layout. Errors from individual elements do not stop the loop. I keep only the first one and return it, so a partially failing range is still fully attempted.

Other pieces need to follow. The new block entry points need declarations in the shared header, and the array family code that currently loops over `obj_destroy`, or grows arrays without initialising new slots, should switch to them. That caller code still needs a look to see where growth passes a nonzero `from`.

Tests should pin several things. `obj_destroy` must behave identically for free and non-free destroys, including the OID-still-referenced and HD-failure early returns. Block destroy must never free element storage or the block. Block init with `from > 0` must touch only the tail. `from >= n` must return 0 and leave the last error alone. With tracking on, each element's registered state offset must match where `elem_states` places it. An error on one element must not prevent the remaining elements from being initialised, and the return value must be the first error seen.